Importing customers from a spreadsheet goes wrong in two ways. Rows below the customers that hold only formulas copied down the sheet are taken as records instead of being passed over as empty. A very long sheet also fills the preview with every row. The customer import should pass over such rows and keep the preview bounded, as the goods import now does.

The shared wizard now decides whether a sheet row holds a record by looking at the mapped cells. A non-empty cell counts when it is not a formula, or when its field is "mingcheng" or the identifier field that each import names when it calls SetFields. For customers that identifier is probably "zbianhao", the customer number. A formula there, or in the name, still makes a real record, while margins or totals dragged down past the data do not. The goods import passes "tiaoxingma", so here I only add "zbianhao" after the "sjk" caption section. I still need to check that "zbianhao" really is one of the field names this import passes.

ShowPreview here currently sizes the table from sheet.rows.size() and loops over every row. I switch both the row count and the loop bound to the wizard's PreviewRowsOf(sheet), as the goods preview does. Row numbering in column 0 and the per-row cell loop stay as they are. Tests should check that a customer sheet with formulas copied down imports only the real rows and reports the skipped ones. They should also check that a long sheet's preview stops at the wizard's bound.